The transfer window's test file has drifted from the project's formatter style. Several statements are wrapped by hand: long argument lists break after the first argument, brace initialiser lists are packed several entries to a line, and adjacent string literals share a line. Running the formatter over the file would rewrite these spots. That creates noise in later changes and probably trips any format check. The transfer sources written alongside it have the same drift. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does.

The tests for the transfer window cover a few areas. One is the far-end helper TFarEnd, whose Write pushes text through the pty. Another is the ZMODEM auto-start cases built from szHeader and rzHeader. Others are the settings round-trip for ZmodemAutoStart, the size and rate figures of TTransferProgressDialog, and the YMODEM round trip with lrzsz. In each of these the code is correct, but the line breaks are not what the formatter produces. Either a call is split after its first argument where the formatter would break right after the opening parenthesis, or a line runs past the column limit, or a brace list, a literal pair or an expression is broken where the formatter would break it differently.

No logic is wrong here, only layout. If the file stays as it is, the next person who formats it on save gets a set of unrelated whitespace changes mixed into their real work. I would rather take all of that in one pass now, together with the transfer sources nearby that drifted in the same way. Those include the receive-file dialog, the progress dialog's SecondsLeft definition and ShowProgress declaration, the controls' invokeMethod call and title string, and the port link's if-with-initialiser.

I could hand-tune each spot to look nicer, or disable formatting around the awkward ones. Both options leave the file out of step with the tool. The next run of the formatter would undo the tuning, and off/on markers scattered through a test file are worse than a few slightly tall statements. So I accept the formatter's output as it is. That means putting one pair per line in the sizes table. It means breaking the EXPECT_EQ on ReadInteger and the ASSERT_TRUE around WaitUntil right after the macro's parenthesis, so the inner call fits on one line. The long WriteAll call in TFarEnd::Write and the path built from dir_ and the file name get the same treatment.

One spot needs care: the ZMODEM headers. The formatter moves each literal of an adjacent pair onto its own line. That is fine, because the split is the whole reason the literals are adjacent. If they were joined into one, "\x18B" would be read as a single longer hex escape and the header bytes would be wrong. The existing comment says exactly this. I keep the comment and keep the literals separate, and only let the line breaks move. In the same way, the brace lists for sizes and files must keep their element order, because the loops check them in sequence.

Everything else stays put. The test names, the cases, the expected values, the waits with TransferWaitMs and the trailing stream of peer.Log() are untouched. The only content change elsewhere is in comments: the menu comment now says the File menu covers sending and receiving files, and the view's header gains a paragraph describing HoldPort. Both are documentation, so they do not change behaviour. The menu comment line probably now runs long, and that needs a look against the column limit.

To verify this, the test suite should behave exactly as before. The ZmodemAutoStart cases are the ones most worth watching, since they depend on the header bytes being unchanged. After that, I run the formatter over the touched files once more and expect it to make no further changes. That confirms the layout is stable and will not churn again.